When a label control hosts another window that covers its area, the label still fills its background on every paint, and that fill is wasted or clashes with the hosted window. Callers need a way to have the label leave its background alone and draw only its text.

Right now CEStatic::OnPaint always calls PaintBackground on the paint DC and uses the rectangle it returns as the client area. It then sets transparent background mode and the current text colour before drawing the text. When something else already covers the label, such as a window it hosts, that unconditional fill is the problem. I'm adding a per-control switch, with a setter and getter next to TextAlignment, that defaults to false so existing labels behave exactly as they do now. Like TextAlignment, the setter calls Repaint so the change takes effect at once.

In OnPaint the text still needs the client rectangle. When the switch is on I take it from GetClientRect, and otherwise I keep using what PaintBackground returns. Since the text is drawn with TRANSPARENT mode, it should sit cleanly over whatever is underneath. A test should check two things: with the flag set, PaintBackground is never reached, and the text is still laid out with the same alignment in the full client rectangle.